Startup is slower than it needs to be. The editor page's web process only starts once the application has activated, because the page view, its window and the page load are all created together in the activate handler. I want the page to begin loading as early as possible, while the application is still registering, and the window to appear around it on activation. The page title, command channel, close handling and self-test report must keep working, including when the self-test fails, or a close happens, before the window exists.

Today the `MainWindow` constructor takes the `GtkApplication` and does everything at once. It builds the web context and the user content manager, then the view, then a `GtkApplicationWindow` with its name, title, size, resizability, child and signals. It passes the window to the `CommandChannel`. `show()` then loads the page URI and presents the window. On the host side, all of this happens inside `onActivate` through `createWindow()`. Nothing starts the web process until activation, so the time the application spends registering is wasted.

The cure is to split the object's life in two. The constructor builds only the view and, when asked, the command channel. A `load()` call starts the page, and the host can make it right after `gtk_application_new` in `build()`. An `open(application)` call then builds the window around the existing view when the application activates. I could have created a window early and attached it to the application later. But an application window belongs to a running application, and the only thing worth starting early is the page process, so the window waits. Whether GTK is usable at the point `build()` now creates the view still needs a look. `open()` also absorbs the "already built, just present it" branch that `onActivate` has today, so a second activation only brings the window forward.

Because the page now runs with no window, every place that touches `window_` has to allow null. `onTitleChanged` may fire before the window exists, so it returns early. `open()` then reads the view's current title when it builds the window and falls back to `MainWindowSettings::title` when the title is empty. `closeNow()` still sets `closeConfirmed_` but only closes a window if there is one. For the self-test failing early, `open()` checks `closeConfirmed_` and builds nothing. With no window, the application should then end, though I expect that depends on how the run loop treats an application without windows, so I need to confirm it.

The command channel must be registered before the page loads, so that the page's first message finds it. That means it can no longer get the window at construction. Its constructor drops the window argument and gains a `setWindow` call, which `open()` makes once the window exists. I still need to look at what the channel does with the window and make it cope with null, for a command that arrives before activation.

Other files change with this. `HostApplication` renames `createWindow` to `createPage`, calls it from `build()`, builds `MainWindow` from the setup alone, attaches the self-test and calls `load()`. `onActivate` just calls `open()` inside its existing try/catch. The header comments say `window()` is null until opened. In `SelfTest`, `onTitleSettled` and `writeReport` get the window through `window()` and need null guards, reporting empty strings, false and zero sizes when it is null. The `map` handler for the timeline still connects only when a timeline is given, now inside `open()`.

A test should pin down four cases. A self-test failure before activation must still produce a well-formed report, with an empty window title and zero sizes. A page title set before activation must appear on the window once it is built. A second activation must present the existing window rather than build another. A close confirmed before activation must leave no window behind.